Trading in a shop is clumsy. After every sale or purchase the cursor jumps back to the top of the list, so selling several items means scrolling back down each time. Selling is also instant and silent, even for the armour or floater the player is wearing, or their last weapon. One stray keypress can leave them unarmoured, sinking at sea, or unable to fight. Behind an option, I want the cursor to stay where it was after a trade. I want selling worn gear or the only weapon to ask for confirmation first. I want worn items marked in the selling list.

Today `shopLoop` calls `rebuild()` after every trade. That resets `menuchoice` to `shopVec.size() - 1` and `scroll` to 0. The list is drawn from the end, so the visible row is `size - 1 - scroll - menuchoice`, and that reset puts the cursor on the first row at the top of the list. Selling is a single keypress: the player is paid half the price and `handOverItem` passes the item to `OWNER_SHOP`, with no check on what the item is. The selling list shows name and resale only, so nothing tells the player which items they are wearing.

For the cursor, I keep the same screen row instead of the same item. The traded item leaves `shopVec`, both when selling and when buying, and everything after it shifts by one. With `scroll` unchanged, the row stays the same if the new `menuchoice` is the old one minus one. That puts the cursor on the item that moved up into the gap. I clamp to `0..size-1`, which covers the bottom-row case, where the cursor falls back to the row above. After that I correct `scroll` in both directions: pull it back while the row would be negative, and push it forward while the row would pass `ITEM_LIST_ROWS - 1`. An empty list after rebuilding returns early, since there is nothing to place. I rely on `rebuild()` doing the actual refill and keep this as a wrapper around it, so the option-off path stays exactly as it is.

For confirmation, a small helper returns the question to ask, or null. It asks for equipped `ITEM_ARMOUR` and equipped `ITEM_FLOATER` (the floater question warns about the sea). For a melee or ranged item, it asks only if no other `OWNER_PLAYER` item in `itemVec` is a weapon. I ask only when selling, only with the option on, and through `askYesNo`. On a "no" I break out without trading. Since `askYesNo` probably reads into the shared `event`, a window close during the question should also leave the shop. I set `leaving` from `event.type` to get that, but I need to check that `askYesNo` really leaves the quit in `event`. The worn marker goes through the existing `markWorn` argument of `drawItemList`, plus a " | worn" suffix on the resale line. Both apply only when selling with the option on.

While I am in this loop, I switch its event and frame handling to the shared helpers the other screens are moving to. `nextEvent()` replaces `pollEvent(&event)`, `endScreenFrame()` replaces the `SDL_Flip` plus `frameCap.endFrame()` pair, and `waitFrame()` covers the idle wait in the turn-around prompt. The same goes for `chooseSide`. I use plain `nextEvent()` here, not the `QuitRule::EndsGame` variant the main menu uses, because in the shop a quit has only ever ended the shop itself.

Other screens move to the same helpers together with this. I should confirm that `endScreenFrame()` with no argument behaves like the old flip-and-cap, and that `nextEvent()` does no more than poll into `event` by default.

Tests should pin down the placement arithmetic. Selling from a middle row keeps the same row on the next item. Selling the bottom entry lands on the row above. Selling the last remaining item leaves an empty list without a crash. A scrolled list stays within `ITEM_LIST_ROWS`. For the questions: worn armour and a worn floater ask, unworn ones do not. A weapon asks only when it is the player's sole melee or ranged item. Declining leaves money and ownership untouched. With the option off, trades still reset the cursor and never ask.